The launcher on Windows finds installed Java only under the classic JavaSoft "Java Runtime Environment" registry key. Modern runtimes, meaning JDK 9 and later and vendor MSI installs, register elsewhere and are never found. A JDK 8 keeps its VM in the JRE inside it, so it fails to yield a VM library too. A 32-bit launcher can also pick a 64-bit VM that it cannot load. Two spellings of the same home, differing in case or slashes, are treated as different folders.

The launcher should find today's installed runtimes, skip VMs the process cannot load, and treat homes the way the file system does.

Today WinPlatform exposes two calls. InstalledJreNames opens HKLM under the constant kJreKey ("Software\JavaSoft\Java Runtime Environment") and lists its subkeys. InstalledJreHome reads "JavaHome" under one named subkey. The search above gets only bare names and homes from that single key. It knows nothing about JDK keys, vendor keys, or the version of an entry beyond its subkey name. VmLibraryLocations probes bin\client, bin\server, bin\classic and bin\hotspot under a home. For a JDK 8 home that misses the jvm.dll under jre\bin.

The cause is that the platform interface is shaped around the single classic registry key. I am replacing the pair of calls with one call, InstalledRuntimes, which returns a vector of InstalledRuntime records. Each record carries a source string for the trace, the name, whether that name is a version, whether a home was readable, and the home as stored. I could have kept the name/home pair and added more keys inside the existing calls. That would lose which key each entry came from, and the search needs that to rank and report entries. The Linux side is moving to several scan roots anyway, so one record type for both platforms fits. The registry walking itself moves into a RegisteredRuntimes helper, so WinPlatform::InstalledRuntimes simply calls ListRegisteredRuntimes. The kJreKey constant and the Registry.h include then go away from this file.

I add jre\bin\client\jvm.dll and jre\bin\server\jvm.dll at the end of the probe list. They go last so a home that has its own bin VM keeps its current result.

To avoid handing the search a VM of the wrong architecture, LibraryMachine reports the PE machine this process is built for. It is chosen by compile-time macros: 0x8664 for x64, 0x14c for x86, 0xAA64 for ARM64. On any other target the default ExecutableMachine is returned. The interface comment says kUnknown there makes every library count as loadable, which is the right fallback when we cannot tell.

SameFolder matters because the same home can be registered twice, and JAVA_HOME may name it again, with different case, forward slashes, or a trailing backslash. I compare the way NTFS names compare. I replace '/' with '\', drop one trailing separator (but never reduce a one-character path), widen with MultiByteToWideChar using CP_ACP, and call CompareStringOrdinal with ignore-case TRUE. Ordinal, not linguistic, is the point: a locale-aware compare could call names equal that the file system keeps apart. The Wide helper guards a zero or negative length so an empty string stays empty. The trimming uses ReplaceChar and EndsWithSeparator, so I need to include launcher/Chars.h.

Other parts have to follow. The Platform interface gains the struct and the new virtuals. The fake platform in tests swaps jreNames and jreHomes for an installed vector, with an AddInstalled helper that builds classic-key entries. It also gets a settable machine, defaulting to 32-bit PE, and a case-folding SameFolder. The search code that called the old pair needs reworking, and POSIX gains its own InstalledRuntimes.

Tests should pin down several things. A JDK 8 layout must resolve to jre\bin\client or jre\bin\server. Runtimes must come back in listing order. A mismatched machine must be skipped, and kUnknown must accept everything. Homes differing only in case, slashes or one trailing backslash must be treated as the same folder, while a bare "\" is kept whole.